When an RGB image with no samples goes to the PostScript output (zero width, zero height, or both), the ASCII85 end-of-data marker "~>" is still written after colorimage. Nothing reads that data, so the marker is left in the stream for the interpreter. The output should omit it in these cases.

Today ps_rgb85 always closes the ASCII85 data with "~>", even for a 0 by 0 image. The existing test even expects "colorimage", " ", "~>", " grestore", "  " as the tail. When the image has no samples, colorimage consumes nothing from the current file. The "~>" then sits in the program text, where the interpreter probably takes it as a stray token and chokes. The same holds whenever either dimension is zero, not only when both are. So the fix is in ps_rgb85: leave out the end-of-data marker when width times height is zero. Writing an empty data section for colorimage to read is not the answer, because colorimage does not read at all when there is nothing to draw.

The test should cover 0x0, 0x3 and 4x0. For each size it checks that the last four lines are "colorimage", " ", " grestore", "  " with no "~>". It tags each failure with the size. The non-empty cases above it, such as the 57-byte group check, should keep their terminator and still decode.